Final pictures can only be rendered at the live view's size and with no anti-aliasing, because the render target is fixed when the device is created. Users need larger exported pictures and smooth, anti-aliased edges. A refused request must leave the current target working.

The abstract device interface today reports whether it is valid and, of its render target, only the pixel size. Nothing lets a caller remake that target at another size or with several samples per pixel. So a cover picture can't be bigger than the live view, and it can't be anti-aliased. I am adding pure virtuals for this. One asks for the current samples per pixel, with 1 meaning a plain target. Two more report the device's largest target side and its sample maximum, so a planner can choose between supersampling and multisampling before it asks for anything. The last remakes the target.

Setting the target returns false, not fatal, when the size or sample count is too large or memory runs out. In that case the old target must stay intact and keep drawing. Earlier content is simply discarded. ReadBack resolves a multisampled target to one colour per pixel. Every backend has to implement these functions, and the GL device will probably keep its limits found at creation.

Tests should pin down three things. A slanted edge shows intermediate colours only when multisampled. A target can grow and read back at the new size. A request over the side limit or sample limit is refused, and the device stays valid at its previous size.